Working out the tariff for a call's hour visits every configured tariff, even after the answer is already known. This runs once for every costed call. It should return as soon as the answer is known, and it must still pick the same tariff as today when several tariffs cover the same hour.

Today tariffFor clamps tariffCount to MaxTariffs and walks t from 1 up to tariffCount. Each time a tariff's hourMask bit is set for the hour, it overwrites the running result. So the highest-numbered tariff that covers the hour wins, but every tariff is read every time. maskByte(hour) and maskBit(hour) are also written inside the loop, though the compiler may hoist them. I could build a full grid with expandTariffDay and look the hour up there. That does more work than reading one bit per tariff for a single hour. Instead I will walk from tariffCount down to 1 and return the first tariff that covers the hour, computing the byte and bit once before the loop.

The result stays the same. Invalid weekday or hour still returns NoTariff before the loop. A count of zero or less still skips the loop and yields NoTariff. The comment's note about pricing per tariff on the monthly page probably needs checking against the callers. Tests should cover overlapping masks (the highest-numbered tariff wins), an uncovered hour, a count above MaxTariffs, and a count of zero.